Our plug-ins cannot tell a host when they have gone silent or how long they keep sounding after the input stops. Under CLAP every block returns "continue" with no channel marked constant, no tail is reported, and under VST3 the tail is always 0 with no silence flags. Hosts therefore keep processing idle instances forever, and they may cut off reverb-like tails when playback stops. Plug-ins should be able to declare their tail (including infinite) and flag quiet output. Both CLAP and VST3 hosts should see this, and CLAP hosts should be told when the tail changes.

Right now the CLAP wrapper's Process always ends with CLAP_PROCESS_CONTINUE. Its writeOutputs lambda always sets hostOut->constant_mask to 0, even when the plug-in produced nothing but zeros. GetExtension offers no tail extension, and Init queries the host for params, latency, timer support and state but not for a tail interface. A host has no signal that would let it stop calling process on a silent instance, and no number telling it how long to keep feeding silence after the input ends. The VST3 wrapper has the same gap: getTailSamples returns 0 and silenceFlags is always 0.

The plug-in base class needs two facts from the plug-in: whether the block it just rendered was quiet (the input was silent and the output decayed to exact zeros), and how many tail samples it has. I'm giving it OutputIsQuiet, backed by a flag that the plug-in sets from ProcessBlock through a protected setter, plus a virtual GetTailSamples that defaults to 0. There is also a kInfiniteTail of 0xFFFFFFFF. That value serves both formats unchanged: CLAP treats INT32_MAX or more as infinite, and the VST3 SDK's infinite tail is the largest uint32. I prefer this to having the wrappers scan the output buffers for zeros. A scan costs time on every block, and it cannot tell "silent for now" from "finished decaying". Only the plug-in knows that.

In Process I keep a local quiet flag that starts false and is read only after ProcessBlock runs for a non-empty block. The early-out paths (inactive, not processing, oversized block) leave it false, so they behave as they do today. When the block is quiet, the constant mask covers every output channel, and the status becomes CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. The mask must not shift 1ull by 64 or more, so channel counts of 64 and above get all ones. The VST3 silenceFlags get the same guard, keyed on numChannels.

Tail changes need more care. GetTailSamples may be called from any thread and must never block, because the tail may follow whatever patch the audio thread is playing. clap_host_tail changed, however, belongs on the main thread. So I remember the value the host last heard of in mTailKnownByHost, seed it in Init so the first tick doesn't send a false notification, and compare against it from the idle timer in a DeliverTailChange placed next to DeliverStateChange. This makes delivery depend on the idle timer registering successfully. That limit is worth noting, but it matches how state changes are already delivered.

While touching the idle timer callback, I also forward the tick to mGui->OnIdleTick(). The GUI now pauses its frame timer while the editor rests, and it relies on the idle tick to keep drawing and to decide when to resume. OnIdleTick returns early when no window is open or frames aren't paused, so calling it on every tick costs little. I still need to confirm that mGui always exists by the time the timer fires, because the callback dereferences it without a check. The header needs the new members and the static sTail, and the CLAP header needs the tail extension types.

Tests should drive the plug-in through the hosted-plugin helper, which now records the last constant mask and can query the tail. A plug-in that flags quiet must produce CONTINUE_IF_NOT_QUIET with every channel set in the mask. A non-quiet one must produce CONTINUE with a mask of 0. The tail getter must return the plug-in's value, including kInfiniteTail. The host's changed callback must fire once per actual change, only from the timer, and never just because the first tick arrived.